Opening an input whose leading tags hold an enormous number of entries, for example 100,000 ID3 frames, can take minutes. libavformat files each tag with a search through the ones before it, so the cost grows with the square of the count. Today only a flood of FLAC comments gets special handling, and ID3 floods get none. Opening should stay fast for both. Tags beyond the number we carry should go unread by the demuxer and be reported as not read, while the audio and every tag we do carry come through unchanged.

Right now the read side of the descriptor I/O can lie about exactly one byte. `FdPosition` holds a `changedOffset` and a `changedValue`, and `ReadPacket` overwrites that byte whenever a positioned read covers it. The FLAC flood workaround relies on this: it rewrites one byte, and the decoder then adds the kept comments to the metadata itself. A single byte is too little for what I need now. To make libavformat skip surplus ID3 frames, I have to make a whole stretch of the tag read as zeros, since a frame id starting with a null byte is taken as padding and ends the walk. To hide surplus FLAC comments, I have to rewrite the block's 32-bit comment count to the number carried, and that is four bytes.

I'll replace the single byte with a small `ReadMask` that describes two things. One is a half-open zero range `[zeroFrom, zeroTo)`. The other is a four-byte patch at `patchAt`. Each uses -1 to mean unused. I could have made a general list of byte patches, but these two shapes cover both cases and keep the per-read work trivial. The tag scanner fills in the mask and decides where it goes. This I/O layer only applies it.

The masking moves into its own `Mask` function, which `ReadPacket` calls on each chunk it gets back. A chunk is whatever `pread` returns, at most 64 KiB, and it can start or end anywhere. So the zero range has to be clipped with `max`/`min` against `[position, position + got)`, and memset only runs when the clipped range is non-empty. The patch goes byte by byte, so a patch split across two reads still comes out right. A short read at end of file only masks what it actually returned. Because masking depends only on absolute file position, seeks don't affect it. Write contexts get a default mask and stay untouched.

`MakeIo` and the second `ReadIo` overload now take the mask instead of offset and value. The decoder probably passes `tags.hidden` every time, since an empty mask costs nothing, and takes `tagsNotRead_` from the scan. The old flood path and its manual `av_dict_set` loop should then come out, and I need to check whether `flac_comments` has any other callers before dropping it.

Tests should pin down several cases. A default mask must return the file byte for byte. A zero range that crosses the 64 KiB buffer boundary must come out zeroed on both sides and nowhere else. A patch that straddles a read boundary must still land intact. A range that runs past the end of the file must not write beyond what was read. Reads after a seek back must mask the same way again. At a higher level, a file with many more ID3 frames than `kMaxCarriedTags` should open quickly and report the surplus as hidden. The ID3 building helpers move into shared test code so those tests can use them.